The scroll position and the pointer-drag state live in the editor state. The folds, the wrap and the row layout they depend on live with the view rows. The two are kept apart, so nothing ties them together and they can drift. For example, with wrap on, horizontal scroll stays set even though wrapped rows never scroll sideways. Scroll and drag should belong with the rows they move over. Drag behaviour should be covered by a test at that level.

Today the editor state keeps its own scroll fields, m_scroll_fila, m_scroll_dy and m_scroll_x, plus an Arrastre struct holding the press point and the accumulated deltas. desplazamiento() builds a Desplazamiento from those fields, while ViewRows separately owns the folds, the wrap map and the layout that scrolling walks over. I am moving scroll and drag into ViewRows: scroll_by, ensure_line_visible, desplazar_px, scroll_to_show, pos_en and a drag that returns a DragStep (an optional press position and a caret position), with end_drag to reset it. The state then forwards to these. preparar_ajuste zeroes dx when wrap is on. I prefer this to keeping a copy in the state and syncing it, because one owner cannot disagree with itself. The state's comments and the desplazamiento.cpp callers still need a look.

The drag semantics need pinning down. A step counts as the start of a new drag when no drag is active or the press point differs from the stored one; otherwise the deltas add up. The column rounds rather than floors. The line is the scroll row plus the floored pixel row, capped at the last line. The caret column is clamped to the line length. After scrolling, the press row has to count from the first visible line. The test covers the press, accumulation, clamping, a new press point starting a new drag, and scroll_by shifting the press line.